When the server sends a type 93 tournament notice, the client only counts it as a match frame and drops the text. The notice should appear in the scrolling ticker above the table, with its GBK text decoded correctly. It should also show up readably in traces, so the feature can be tested end to end.

Today the header has decode/encode pairs for messages such as ExitNotice and SeatSnapshot, but nothing for type 93. MsgDecode_Match ignores the frame body and only increments MatchFrames. I am adding MarqueeNotice, a value type with a single QString text, to the enum and the header. It gets a defaulted operator== like its neighbours, so round-trip tests can compare values directly. The text starts at offset 16, is mixed GBK, and ends at a zero. I bound the read at 240 bytes so a missing terminator cannot run past the frame. Encoding goes through the same putText helper, so the encoder and decoder stay symmetric.

Beyond the header, the match handler has to check the frame type and push the decoded text into moveWord1. The trace printer needs a name and a body for the new type. The run control should log the queued ticker text. A test should round-trip a notice that mixes ASCII and GBK. It should also check that a string near the 240-byte limit is cut off at the bound. A third check should confirm that the ticker receives the message in a live server run.